The missed-question test picks topics from the remaining list using its own inline copy of the "uniform index below n, clamped" draw. That same draw already exists for the regular test composer. Both draws should come from one shared definition so they cannot drift apart.

In composeMissedTest I take up to kQuestionCount topics. Then I repeatedly compute floor(n * random.uniform()), clamp it to the range 0 to n-1 with std::clamp, and takeAt that index. The test composer already has a drawBelow helper doing the same floor-and-clamp. Its comment notes the clamp guards against a source that wrongly returns 1.0. That helper sits in an anonymous namespace, so I can't reach it. I'll move it out into palmora scope, declare it in selftest/testcomposer.h, and call it here. That lets me drop the cmath and randomsource includes. The header probably brings in RandomSource for the declaration, and I should check that.

Writing a second helper would repeat the duplication I'm trying to remove. The behaviour should match: clamping the low end covers a negative floor, and clamping the high end covers n or above. n is never zero inside the loop, because questionCount equals left.size(). A test should pin down that a source returning 1.0 picks the last element, that 0.0 picks the first, and that draws happen without repeats.